The database window's column sort and column filters stop working together with the table's own filter. Today the table keeps an order and a set of filter values separately. Those values are bound only when an open carries the filter, so a refresh without the filtered flag drops the narrowing. A spec's filter and a column filter also cannot hold together. I want the table to keep one view: the rows it reads, their typed values and their order. Every open should honour that view, combined with any filter the open carries, until another view is set.

Right now TSqliteTable stores orderBy_ and filterValues_ separately. The WHERE clause is just Filter() whenever Filtered() is set and the filter is non-empty. Params() is filterValues_ only in that case, and empty otherwise. So the window's column filters have to ride on the Filter/Filtered pair, and anything that flips Filtered off loses them. The navigator's refresh is one example, and the existing test checks exactly that loss. A page's own filter and the column conditions also compete for the same single slot. setOrderBy closes the table when the order changes, but setFilterValues closes nothing, so the rows read can go stale relative to the values.

I'll bundle where, values and orderBy into one TRowView held as view_, with View() and setView(). setView compares against the current view and closes only on a change, the same way setOrderBy did. That lets the window push its whole view on every reopen without pointlessly dropping rows. In InternalOpen, the filter and the view combine as "(filter) and (view.where)" when both apply. Otherwise the WHERE clause is whichever one is present. Params() is always view_.values, since the view's condition is the only place placeholders come from. A carried filter therefore must not contain "?" of its own. StatementHasWhere becomes carriesFilter() || view_.narrowed(), and OrderByClause reads view_.orderBy. I'm pulling carriesFilter() out as a private helper so InternalOpen and StatementHasWhere agree. The window code loses its own paramsOf and condition comparison and builds a view instead; that side still needs a careful look.

Tests should pin down several things. The view's values survive a Refresh. A filter set alongside the view narrows further (Idx<>3 on top of Price>? or Name=?). Setting an empty view closes the table. Reopening with the empty view binds no params. The existing order tests move to setView with only orderBy.